JPEG pictures stored as CMYK (or YCCK) ink samples that carry an embedded CMYK colour profile are not decoded by our own JPEG path today. They are handed to the platform decoder (GDI+) instead, which is slower and does not get the per-row handling that RGB pictures with profiles get. These pictures should be decoded directly, with the embedded CMYK profile applied the way the platform applies it: perceptual intent, to sRGB. Inverted (Adobe) inks must be handled, and the opaque fourth byte must be correct in wide rows. The colours should match what a reference conversion with the same profile gives, at every scale.

Right now DecodeJPEGForDrawing works out `profiled` from HasAppliedICCMarker and then returns false when both `profiled` and `ink` hold. Every CMYK or YCCK JPEG with a profile the platform would apply therefore falls back to GDI+. For RGB profiles, EmbeddedProfileTransform builds an lcms2 transform from the profile to sRGB, perceptual, on BGR or BGRA rows. That transform is applied in place to each row after jpeg_read_scanlines. Ink rows take a separate route: InkRow turns the raw ink samples into colours plainly, which is the product of complements, and takes `inverted` into account.

The missing piece is a transform whose input is the four ink samples themselves. I plan to extend EmbeddedProfileTransform with an ink format argument that defaults to 0, so the existing callers keep their behaviour. When the argument is nonzero, the profile has to be of cmsSigCmykData rather than RGB. The input format is that ink format and the output stays TYPE_BGR_8 or TYPE_BGRA_8 according to Step. The caller passes TYPE_CMYK_8_REV when the inks are inverted and TYPE_CMYK_8 otherwise. lcms then takes care of the Adobe inversion, and I avoid un-inverting the row in a separate pass. The transform cache entries are keyed on profile and Step, so the ink format must become part of the key as well. Without that, the same profile bytes could return an RGB-shaped transform, or one of the wrong polarity.

For ink the input is not BGRA, so cmsFLAGS_COPY_ALPHA cannot be used. It would make lcms2 refuse the transform, since the ink format has no extra channel to match the fourth output byte. I drop that flag when an ink format is given. The comment promises that the fourth byte is left to the caller, so in the row loop I set every fourth byte up to wideStride to 255 after the transform when step is 4.

The row loop changes too. For ink with a transform, cmsDoTransform reads from inkRow and writes into the target row in place of calling InkRow. Ink without a transform still goes through InkRow, which covers a profile that is not CMYK, one that fails to parse, or lcms2 not being loadable, much as the platform converts plainly. The in-place transform after the branch has to be limited to the non-ink case. Otherwise the ink output would be transformed a second time as if it were RGB. Once that is done, the `profiled && ink` early return can go. The comment there, and the comment in DecodeDCT that lists what is routed through GDI+, both need to say that CMYK profiles are now handled here too.

Some edge cases need care. A profile split over several APP2 markers already goes through the existing joining code, so large CMYK profiles should work unchanged. The cache limit on profile size still applies, and big profiles are simply not kept. YCCK is decoded by libjpeg into CMYK samples, so the same format works for it. The choice of wide or narrow has to agree between the format passed in and wideStride.

The test should embed real CMYK profiles. One of these should be large enough to need several markers. The test should then compare our output against Pillow's ImageCms conversion to sRGB with perceptual intent, at several scale denominators. It should check narrow and wide rows, allow a difference of a few levels, and verify that every wide pixel's fourth byte is 255. ImageMagick's CMYK JPEGs probably carry an Adobe marker, so the inverted route is probably exercised too.